The check tab forgets everything when the toolbox closes. Its lottery and play choice, and the history and list it was checking, have to be set up and loaded again every time. It should remember those choices and reload the files the inputs came from, as the filter tab does.

Today CheckTab holds its own lottery_ and play_ combo boxes, filled through fillPlays(). Both inputs come from a helper that adds a paste button and, when a flag says so, a load button. The text box keeps nothing about where its text came from. The choice bar now hands back a single chooser, and the filter tab already uses it. So I replace the two combos with chooser_, drop fillPlays(), and expose chooser() so the toolbox can reach it. I also add restore() and remember() against a ToolMemory, the same pair the filter tab gets.

To reload the inputs I keep historySource_ and listSource_, one path per input. The load button now always exists. It sets the path from what load_list_file returns. Any textChanged on the box clears the path, so pasted or typed text is never wrongly tied to a file. One ordering detail matters: setText fires textChanged before the path is stored, so the path must be assigned after the text. Tests should cover three cases. A loaded file is remembered and comes back on restore. Text pasted over it is not remembered as that file. The play choice round-trips through the memory.